Today the measurement charges the feeder with the CPU time of the Recorded callback, on top of the time the sound input spends checking what the pipe holds. The feeder's share of CPU should cover only the look at the source, as a sound card would. The Recorded callback should count as the station's own work. Otherwise program_core_percent understates the program's cost. The report's description should say the same.

In TCountingStream::Read I take the thread CPU time around source_.Ready and add it to feederNs_. After a successful inner read I do the same again around the Recorded(count) call. So whatever Recorded does, on the station's own thread, is subtracted from the program's figure and booked as feeder time. A sound card hands over samples, but it does not run our callback. That callback is work of the program being measured, so counting it as feeder time understates program_core_percent and inflates feeder_core_percent. I drop the second timing window and leave Recorded untimed, so it falls into the station's share. The first window stays. start is now assigned only once, so I make it const.

The early -EAGAIN path when ready is zero is unchanged. So is the rule that counting and Recorded only happen when n is greater than zero. I update the class comment and the metric description in the other file so neither says the feeder hears the counts. A test could give Recorded a callback that burns measurable CPU, then check that feederNs_ does not grow by that amount while the count still advances.